The 100 ms supervision tick and the measure window each keep their own idea of the supervision state. Program's timer tracks whether the operator's start/stop command is enabled, reports scanner status to the PLC and hands the laser over. The window builds a separate supervision object with its own state. The two can disagree about start/stop. This matters because the headless loop runs the same tick without the window. There should be one supervision state, owned by the program, that the tick, the window and the headless loop all share.

Today Timer1Timer calls KeepStartStopConsistent, returns if Closing is set, then calls ScannerStatusToPlc and LaserHandOver. These are private members of Program, and the start/stop flag lives in Program as startStopEnabled_. Separately, TDlgMeasureWindow holds a CSupervision by value, constructed from the program, and its commands use that copy. So the enabled flag the window acts on need not be the one Program's tick updates. I will move ownership into Program as a unique_ptr<CSupervision>, constructed next to the peer objects. Timer1Timer then just calls Tick(GetTickCount()). StartStopEnabled becomes an out-of-line call to supervision_->StartStop().Enabled(). Its declaration stays inline-free in the header, which only forward-declares CSupervision. The window keeps a reference obtained through Program::Supervision(), with both const and non-const accessors.

I need to check, rather than assume, that CSupervision::Tick covers what the three removed steps did. That means returning once Closing is set, stopping the measurement when the last running PLC goes away, writing ScannerStatus only for PLCs that run, and laser on/off sent only on a change, with LaserIsOn cleared for a disconnected scanner so it gets the command again after reconnect. A test should pin those behaviours through the program's tick without a window. It should also check that the window and StartStopEnabled report the same value after a PLC starts and stops.